The batch runner, velk-batch, gives no way to choose how many threads the program uses. A script run can set its random seed with --seed, but the thread count cannot be changed from the command line. That makes runs hard to pin down for comparisons, for timing and for machines with fewer or more cores. I want velk-batch to take --threads N and use that number in place of the default. A bad value should stop the run with status 2 and a clear message, just as a bad --seed does. The usage line should list the new option.

At the moment BatchMain walks args by hand. It understands --seed N, --help/-h and a script name, and it prints the usage string and returns 2 on anything it cannot use. Nothing here touches threading, so a batch run always gets whatever default the threading layer picks. util/threads.h probably holds that default. I plan to call its SetDefaultThreads, but I still need to check that it is declared there and that it takes an unsigned.

I'll add a --threads branch that follows the --seed pattern. If the value is missing, it prints usage and returns 2. For parsing I'll use std::from_chars into an unsigned and accept it only if the parse succeeds, consumes the whole string and gives a value from 1 to 256. Otherwise it writes "velk-batch: --threads takes a whole number from 1 to 256" and returns 2. Zero is out because it has no sensible meaning. The upper bound keeps a typo from spawning a huge pool. from_chars refuses a leading sign or spaces, and that is what I want. One thing I need to check is that <charconv> is already included, since the --seed branch probably uses it. I'll call SetDefaultThreads right after parsing and not store the value locally. The option then acts on everything that follows, like the seed, and no extra plumbing into Program is needed.

The usage text gains "[--threads N]", and I'll wrap that line and a few long ones nearby to fit the line width. That wrapping changes formatting only. The switch over SetResult keeps the same three cases.

The tests should cover --threads with an accepted value, which runs as usual. They should also cover the refusals, each giving status 2: 0, 257, a non-number, a trailing-junk value like "4x", and --threads with nothing after it. The test should also put the default thread count back afterwards, since the setting is process-wide and could leak into other tests.